Playback and tuning should read audio through the shared per-channel sample reader rather than reaching into nested vectors of doubles, so the player works on recordings however they are stored. The player tests still hand the playback source plain nested vectors. They have to feed it the same kind of signal the application uses, and they must keep proving that playback is correct and in order.

Today each player test builds its signal with Ramp, which returns a Channels (a vector of per-channel vectors). It then passes the address to PlaybackSource::setSignals. The playback header is dropping its Channels alias. setSignals, read(), channels() and framesLocked() are moving to const SampleChannels*, which come from Samples.h. read() will pull each chunk through SampleChannels::read into reusable m_a/m_b buffers instead of indexing raw data. Because of that, the tests no longer match the interface. I want to keep Ramp as a simple generator of plain vectors and wrap its result directly, as in const SampleChannels input(Ramp(kFrames)). That way the ramp values, which the assertions depend on, stay exactly as they are. I still need to confirm that SampleChannels can be built from a temporary Channels and that the Channels type stays visible to the test through Samples.h, which is probably where it lives now.

The source keeps only a pointer, so the wrapped input must outlive the PlaybackSource and Player. A local const declared before them satisfies that. Every test here passes nullptr as output. A later test with an output would need one that matches the input in both channel count and frame count, because setSignals now drops an output that differs in either. The tests themselves should pin down unchanged behaviour through the new read path. Every frame must arrive in order while the Windows thread is blocked. Silence must follow the last frame for each range case. A request beyond what has been rendered must still get frames. A device that stops asking must be noticed.